The speed-test cool-down and other elapsed-time checks now run on the monotonic time, not the wall time. The test helper that shifts the clock so the cool-down passes between runs only moves the wall time, so the cool-down no longer lapses and the repeated runs get skipped. The shift should reach both times.

This test wraps the real clock in ShiftedClock and adds shift_ to now(), so the next speed-test run sees the cool-down as over. The API now measures the cool-down with steadyMs() and stores lastPingEndMs_ from it as well. The steady value comes from the clock's steadyNow(). ShiftedClock does not override that, so it probably falls through to the real monotonic clock, which the shift never touches. The cool-down check in requestSpeedTest would then log "cooldown, skip" and the run would never start.

The fix is to override steadyNow() and apply the same shift_ to it. I could shift only the steady time, since that is what the cool-down reads now, but the wall time may still be read elsewhere, and keeping both in step matches "shifted clock". Timers still go through the real clock, so the shift never delays or hurries them. The test's existing assertions should be enough to catch a regression.